In a dealer edition, the online basket should be offered only in the dealer's basket language. Today the detail area always offers it. It shows the "add to basket" button and fills in the basket link whatever language is chosen, so a dealer build offers a basket in languages where it has none. The basket button and link should go in the other languages, with the data sheet and the other links kept as they are. A standard build should be unchanged.

BuildDetailArea builds m.View from BuildDetailViewState and copies the links and product without asking which edition is running. So View.Links.Basket and Toolbar.BtnAdd2BasketEnabled come out the same in every language. PrepareDealerElements already decides, from the build's DealerEdition and a language position, whether the basket button belongs. I want the detail model to ask it with the current language position and to record the answer as BasketButtonShown. When that answer is no, I clear only the basket link and disable the toolbar button. Everything else in the view stays as it is. DetailArea::RenderToolbar then hides BtnAdd2Basket from that flag. I could instead teach BuildDetailViewState about dealers, but keeping the edition check at one point beside the language position is simpler.

The multi-select summary has the same gap. ListAreaState::ShowSelectionSummary should use the MultiSelectBasketShown answer and MultiSelectPanel should hide its button. The "Copy all" options need OfferBasket, so that a stored Add2Basket tick does not slip a basket link into a copy.

To test this in a standard build I need SetBuildDealerEdition, and a scope guard that puts the empty edition back even if an assertion fails. The test should first pin down the standard behaviour for product 163489: button shown and link present. Then, as a dealer, it checks positions 10 and 4 (no basket, button disabled) and 25 (basket kept). At every position the data sheet link must stay.